Loading a large word list is slow because every row is put into the list one by one. The list should show rows straight from the loaded store instead. Typing the start of a word in the list must still jump to the first matching row, ignoring the case of ASCII letters and going round to the top.

Right now FillList inserts an item per entry and sets a callback for each subitem, so the cost grows with the list. I am making the list virtual: LoadLists only sets the item count, and the text comes from the store by index. A virtual list has no item text of its own, so its type-ahead sends LVN_ODFINDITEMW and the owner must return the row. That lookup is lookup logic, not dialog logic, so I declare rowOfWord next to keyText where it can be tested without a window. It takes the typed text, the start row, and whether the match may be partial and may wrap, which is what the find request carries.

Words are GB18030 bytes. I convert the typed text with codec::fromUtf16 and compare character by character. Only one-byte characters get their case folded, because a trail byte of a two-byte character can look like an ASCII letter and must not be folded. An exact match also needs equal lengths. A start at or past the end should still wrap, so the second pass runs up to min(start, size). prefixOfChars moves into vocab::mbcs for reuse. Tests should check that case is folded, that trail bytes are not, the exact and partial modes, wrapping, and a start beyond the last row.